When an update fails or is cut short, the failure line is printed once and then lost. Nothing keeps a record of what the tool read from the radio, what it wrote, or how the run ended. A user who asks for help afterwards has nothing to send. The tool should keep a history of update runs and offer a `history` command that shows it newest first. In plain mode the listing should be readable, and in JSON mode each entry should be its own line. Because the file may hold anything, every text taken from it must be shown escaped.

Today the reporter builds the failure JSON by hand. `failureJson` concatenates strings field by field: event and state names come out of `valueName`, which streams the enum and cuts at the last "::". The processor name comes from `findTarget`. After those come the doing text, address, cause, the expected and came bytes through `jsonByte`, waitedMs, an optional systemError object with code and message, and the line. That works for a single printed line, but a history file needs the same failure fields stored as a JSON object. If it gets them from a second hand-built encoding, the two will drift apart.

So I want one source for the failure's fields. I'll pull that work into `failureFields` in update/FailureFields.h. It returns a QJsonObject, which the history can store as it is. `failureJson` then becomes a compact serialisation of that object. That removes `valueName`, `processorName`, `jsonByte`, and the includes for optional, sstream and TargetTable from this file. The field names and their values should stay what they were, since the CLI tests compare failure lines against fixed texts, now gathered in fault_lines. I still need to check that the new helper keeps null for absent bytes, addresses and system errors, and that Qt's compact output doesn't reorder keys in a way anything depends on. Qt sorts object keys, so the order will change. Consumers parse the JSON, so that is probably fine.

Next comes `Reporter::history(entries, file)`. The CLI's `showHistory` hands it the history entries and the file path, and sends any notice about a file that can't be read to `warning`. In JSON style each entry is copied, tagged with `"type": "history"`, and printed as one compact line, then stdout is flushed. That matches how the other JSON records carry a type. In plain style, an empty list gets a single sentence that names the file. Otherwise there is a header naming the file and saying newest first. Then each entry gets its time and outcome, the versions read, the names written, and the failure line when the entry has a failure object.

Two small helpers format the arrays. `versionsText` joins "processor version" pairs, shows "none" for an empty version, and returns "none" for an empty array. `namesText` joins the names written with commas, also falling back to "none". Every string taken from the file goes through `ShownText::plain` in plain style, and that covers the file path too. The header comment promises this because the file may have been edited or damaged. Missing keys just turn into empty strings through QJsonValue. The failure line is printed only when `failure` really is an object, so null or junk values are skipped.

Other parts have to change alongside this. The header declares `history` and includes QJsonObject. `UpdateDriver` gets an optional history file and an `UpdateHistory` it writes to. It also gets distinct outcome kinds in place of raw screens, and a `historyText` that points the user at the file after a failure. main dispatches the new command. The ordering itself, newest first, is the job of the history class, not the reporter.

The tests should pin down these cases. A damaged history file makes `history` still exit 0 and warn that the file cannot be read. A failed run followed by a completed run shows both entries, newest first, with the failure line kept exactly. The failed run's output names the history file. The next update replaces a damaged file. The existing fault cases should still produce the same failure lines through the new shared fields.